The launcher's end-to-end tests cannot see which way the tray program was started (session, plain, or medium integrity). They also cannot see how far start-up got. The test product always runs under its build name and with exception reporting switched off. We need tests that run the launcher as an arbitrary program name, so that Wine's per-program Windows version applies. We also need them to read the launcher's trace file, so the launch path can be checked per Windows version and command.

Today TestProduct copies the built program into its folder under the same name, options.program. It writes EXCEPTION_REPORT_METHOD = 0 into the settings, and it creates only a config folder. A test therefore cannot set a Wine AppDefaults version for just this run, because that setting is keyed by file name and a fixed name would leak across tests. It also has no trace output to inspect. I am adding an installedAs name to ProductOptions, empty meaning the build name, and a traceMethod integer that defaults to 0 so existing tests behave as before. Each gets the same copy-and-set builder as the other options.

The constructor has to create Logs and copy the binary under program_. TraceFile() gives the Logs\launch.log path, which the comment ties to method 4. I am using the real trace file rather than adding a test seam because under Wine the process is elevated, and the trace line is the only record of the path taken. The test should pin down the milestone tags in order and the "path dropElevation" pair for each version-and-tail row. It should also delete the registry key afterwards.